When a form opens and the statements its loading runs fail, for example because the server restarted and the connection died, the user sees the "lost server" prompt, but the window stays open, blank and usable. Someone could then try to register or save data into a form that loaded nothing. A form whose load failed should show the error once and then close by itself. Opening it again should work normally.

Today Form::Load restores the design, marks the form loaded and runs the Load event through trap. It also sets up the first-resize and first-focus flags. Nothing checks whether any database statement failed along the way. A failure is reported through its prompt and then forgotten, so the form stays loaded. The reads don't all happen inside onLoad, either. The first Activate and the first Resize handlers can also query data. So I record DbObject::failedStatements() when Load starts, and I compare against that value after Load, after the first activation and after the first resize. A one-shot flag on activation and resize keeps later events from triggering the check. I compare counters rather than catching errors because trap already handles the errors and shows the prompt.

On failure I disable the form right away. I defer Unload with a zero-delay single shot, because unloading while still inside Load, resizeEvent or activated would tear the form down under its own handler. The deferred call checks again that the form is still loaded and still failed. There should be an opt-out for forms that want to stay open. Load has to reset the failed state and re-enable the form so that a later open works. The test helper that activates a window must stop waiting for activation when the window is already gone. The tests should pin down a single lost-server prompt, the form no longer loaded, nothing saved, and a clean reopen. They should also fail each read in turn.